The code that reads a planned source file calls POSIX directly: it opens with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, and it checks the file with fstat and struct stat. That ties it to POSIX headers, and the project's other file-handling code is moving away from them. The file should read through the project's shared platform file layer. Its behaviour must stay the same: no hang on a FIFO, and the same messages when the file has changed or gone missing.

Today ReadPlannedContent opens e.source with ::open and the flags O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment explains why: a FIFO put where the file was must not hang the run. ReadPlanned then calls ::fstat on the descriptor, refuses anything that is not S_ISREG, and compares the size with the planned length. The same calls show up in whole-file reading, in the project editor's disk check, in FileKind and in extraction. I want one wrapper header to own them. That way only one place knows how to open and stat on each platform, and the callers stop including fcntl.h and sys/stat.h.

So I swap in OpenForReading(e.source), and I use FileStat and StatFd in place of struct stat and ::fstat. unistd.h stays, probably for read and close. I have to check that OpenForReading still opens without blocking on POSIX, since the FIFO guarantee depends on it. I also have to check that errno still holds ENOENT or ELOOP after a failed open, because the code saves it and passes it to MissingReason. A test should put a FIFO where the file is and expect a quick failure that says "it is … now, not a plain file". It should also change the file's length after planning and check the "it holds N bytes now" message. A dangling link should still give "is a link that leads nowhere".